When a user opens the details of a list entry from the main window, the details alert slides in at the bottom-right corner of the screen, far from the list it describes. An alert about something inside a window should open next to that window. Shield alerts should keep coming from the corner.

Right now frmAlert::ShowMe ignores its owner HWND parameter. Every alert gets PlaceBottomRight followed by StartSlideIn, whatever raised it. That fits shield notifications. It is wrong for frmMain::ShowListEntry, which shows the full text of a list entry and goes through the plain ShowAlert path with no owner at all. I want ShowMe to name the owner and branch on it. A nonzero owner means the view places itself beside that window with no slide-in. Zero keeps the current corner-and-slide behaviour, so existing callers that pass no owner should be unaffected. The ShowType == 1 modal path and the rest of ShowMe do not change.

For the placement I am adding PlaceBeside on PopupView as a virtual function. Its default calls CenterOn, so existing implementations keep compiling. A concrete view can later refine it without every caller reaching for CenterOn directly. ShowListEntry has to route through popups_.ShowAlert and pass parts_.window->Hwnd(). Whether that overload really carries the handle through to ShowMe still needs a check.

A test should pin down three things. An owned alert calls PlaceBeside and never StartSlideIn. An unowned alert still gets both PlaceBottomRight and StartSlideIn. The modal result is returned in both cases.